Opening a large database file gives no sign of progress and cannot be stopped; the user just waits behind a busy cursor. Opening should show how far it has come and offer Cancel until only the final commit is left. It must not hang or prompt when nobody is watching, as in offscreen runs.

Today loadDatabase reads the whole file and loads it into the store with only a busy cursor and a "please wait" title. The Prompter interface, which all modal interaction goes through, has no way to show progress. So I am adding a progress method to Prompter that returns an object reporting how far the work has come and whether the user cancelled. The loader turns that object into the callback the store load accepts. Cancel is offered only while done is below total, because the last step is the commit and it cannot be stopped halfway. Putting progress behind the Prompter, not constructing a progress dialog directly in the loader, keeps unattended runs from ever opening a window.

The UnattendedPrompter is a concrete Prompter, so it has to override the new pure virtual method. It returns a silent progress whose advance always answers true. That way an offscreen run shows nothing and never cancels, in line with its rule that nothing waits on a person. I also extend its class comment to say so. A test should check that under the unattended prompter a long load runs to the end without being cancelled. A second test should check that a cancel from an interactive progress leaves the store and its session record as they were, and leaves an untitled database with no new one started.